Decimal numbers read from formula text are converted with std::from_chars into a long double. The code keeps its own fix-ups around that call: it strips the sign by hand, and on a range error it guesses between zero and HUGE_VALL by looking at the exponent's sign. Subnormals and over-long inputs are not clearly converted the way a correctly rounding C conversion would convert them. I want leading decimals to convert exactly as the C library's strtold does over the whole range, with a point as the separator whatever the process locale is, and without changing errno seen by callers.

LeadingDecimal takes the prefix that LeadingDecimalLength measures. It peels off a leading + or - and hands the rest to std::from_chars for a long double. from_chars leaves the value untouched when the result is out of range. The code patches that by checking whether the character after an e or E is a minus sign, and returns 0 or HUGE_VALL to match. This is an imitation of strtold and it is fragile. A result that is only slightly too small, or a subnormal, may not come out the way strtold would round it. Support for long double in from_chars has also been uneven across libraries. The simpler and more faithful path is to call the C conversion itself.

Plain strtold reads the decimal separator from the current locale, so a process running under a comma locale would misread "1.5". I'll call strtold_l with a C locale instead. FormatC already creates one with newlocale and switches to it through uselocale. I'll move that static into a small helper in the anonymous namespace so parsing and formatting share one C locale. That also lets me drop the second block of includes and the reopened namespace halfway down the file, and collect the headers at the top. strtold_l needs a NUL-terminated buffer, so I copy the prefix into a std::string first. strtold handles the sign itself, so the manual sign handling goes. Overflow and underflow set errno to ERANGE. That is expected here, not a failure, so I save errno before the call and restore it afterwards, and callers see no change.

Tests should cover these cases:
- a value that overflows returns ±HUGE_VALL
- a deep negative exponent gives 0 or a correctly rounded subnormal
- a long mantissa rounds correctly
- a negative sign is kept
- parsing is unaffected when the global locale uses a comma
- errno is unchanged after an out-of-range input